When talking to the ECU fails, the program using the link only gets "false" or 0 back. It cannot tell the user whether the serial port is held open by another program, does not exist, the ECU stays silent, is busy rewriting its memory, or answered but refused the request. All of these look the same today, so the user gets no useful hint about what to fix. The link should keep track of why the last connect or exchange failed, and the program should be able to ask for that reason after any call.

Today every public call on SerialEcuLink reduces its outcome to a bool or an int. When a port cannot be opened, useTransport just returns false. openPort also returns false when it gets no transport at all. exchange returns true whenever the ECU answered, whatever the status. It counts failures in a row and closes the line once FailedExchangesUntilGone is reached. exchangeDone then quietly turns a non-Done status or a payload of the wrong size into false. StartCommunication treats a missing Hello answer and a wrong ProtocolVersion the same way, and ReadParameter does the same for a count mismatch. So the reason is known at the point of failure and then thrown away.

Changing every return type would break the EcuLink interface the program already calls, and out-parameters on each method would mean the same. A better fit is a remembered reason in m_lastFailure that the program can query. The EcuLink interface gets a LinkFailure enum and a pure virtual LastFailure method. Each public operation clears the reason at its start, so a stale busy or refusal never leaks into the next call. Disconnect does not touch it, because the interface comment says it should keep its value. A call that fails its own argument checks before sending anything reports None, which matches the enum's "sent nothing" meaning.

Most of the recording can happen in one place: exchange. On an answer it maps the status. Done becomes None, Busy becomes Busy, and every other status becomes Refused. When all repeats get no answer, it records NoAnswer before the counter may close the line. The callers only add the cases where the ECU answered but not as asked. exchangeDone, on a Done with a payload of the wrong size, records Refused, and so does ReadParameter on a count mismatch. StartCommunication splits its check so that a wrong protocol version becomes Refused, while a missing Hello keeps whatever exchange recorded.

Opening needs more care. The transport's open must say why it failed, so it should return an OpenResult (Opened, InUse, Unavailable) instead of a bool. useTransport maps InUse and Unavailable to the two port failures and clears the reason on success. openPort reports a null transport as PortUnavailable. openFirstAnswering starts from PortUnavailable, so that having no candidates at all says so. Each candidate then overwrites the reason: a busy port, or NoAnswer from a silent Hello. A port whose ECU answers Hello counts as found and clears the reason, even if it answered busy. StartCommunication will report that. Connect clears at entry, so re-asking while already open reports None.

Outside this file, the Transport interface, the serial transport and the simulated transport all need the new open result. The serial transport probably has to map QSerialPort's errors. A port held by another program seems to surface as a PermissionError because of its lock file, which needs a look. The test scripted transport needs a way to choose its opening result, and the header comment on exchange and useTransport should mention the failure.

Tests should pin down each mapping on a scripted line. Each case on an opened line does a read that leaves a different failure first, so the test proves the last operation replaces it. The cases to cover: done after busy, busy after a refusal, each refusing status, a Done with the wrong values, silence, repeated ChecksumWrong ending as NoAnswer, and the two opening failures. On the simulated ECU, the erase test should see None, then Busy, then None once the erase finishes. A silent ECU should end in NoAnswer. A held port and a nonexistent port should each report their own reason, and both should clear once the port opens.